The month-end scenario test types every receipt amount the English way. It never checks what happens for a user whose locale writes amounts as 2.000,00. For that user, a text like "2,000" could mean two thousand or two. Today nothing shows that the receipt path refuses such an amount rather than posting a guess. Nothing shows either that a fully written "2.000,00" is read as 2000.00 and printed that way on the receipt. The scenario should cover both, because a misread payment silently corrupts the ledger and the tenant's balance.

The scenario helper `receive` posts a receipt through `postReceipt` and records what the user saw in `ReceiptSeen`: the amount offered, the fee, and the printed balance taken from `receiptForm`. It does not keep the printed amount. So even if a locale-separated entry posted the right figure, the test could not show what the receipt says was paid. I am adding `printedAmount`, filled from `form.amount`, next to `printedBalance`.

On the locale side, `postReceipt` now checks `ambiguousAmount` against `typingSeparators()` whenever `typedAmount` refuses the text. In that case it tells the user `ambiguousAmountMessage` with a warning and returns without posting. Before typing OAK2's payment, I switch the typing separators to comma-decimal with `setTypingSeparators({',', '.'})`. I then build a bare `ReceiptRequest` for "2,000" and post it with a fresh `ScriptedPrompter`. I call `postReceipt` directly rather than `receive` because `receive` assumes success and reads the standing and form afterwards.

The test then pins down four things. The receipt is not posted. The prompter's only text is exactly the ambiguous-amount message for "Amount" quoting "2,000". The ledger still equals the by-hand ledger. Finally, a real receive with "2.000,00" still offers 2335.80, prints 2000.00 as the amount and leaves 335.80 as the balance.

The separators are process-wide state, so I reset them with `setTypingSeparators({})` right after the German-style receipt. That keeps the later ELM1 receipt and the other scenarios on the default reading. Putting the reset before the EXPECTs on that receipt also means a failed expectation there cannot leave the state changed.